The NSF driver's timing is not checked anywhere. Init could run longer than a player's first play period, and play could write a frame's APU registers late or drift across frames, and no test would catch it. Real NSF players call play at the NTSC period of 16667 µs, about 29830 cycles, and expect init to finish well before that. I want a test on the bundled example song that checks init stays short. It should also check that every frame's register writes start right at the frame's start, on a steady spacing, beginning with 0x4000.

The DriverRun helper in the test calls the NSF init routine through Cpu6502 with a 2,000,000-cycle limit. It keeps the init writes, then steps play, splitting writes into slotWrites (156 per slot-0 frame) and registerWrites per frame, with playStart as the reference cycle. It never records how many cycles init took, so no test can reason about init length. I'll add an initCycles field and set it from cpu.cycles right after the init call, before clearing the writes and moving pc to NSF_PLAY_ADDRESS. Reading it there means it is init's cost alone, assuming the CPU starts counting at zero. That is probably true, but I should check.

The new test loads the demo through SongRig and runs 200 frames. It asserts initCycles is under 20000, which leaves a margin under the 29830-cycle play period. It prints the value so regressions are visible. For each frame it finds the first write in 0x4000–0x4017, so RAM or other stores don't count. If a frame has no such write, it reports a failure naming the frame and returns a default write rather than crashing. I measure the first frame's offset from playStart and require it to be under 150 cycles. Each later frame must then land at that offset plus 33247.5·f, within 1 cycle.

The 1-cycle tolerance allows for the half-cycle frame length, which has to alternate rounding. A tighter check would fail on correct code, and a looser one would hide drift. I'm also pinning the first register of each frame to 0x4000, so the driver's write order starts with pulse 1 every frame. I compare relative to playStart rather than absolute cycles, so the test doesn't depend on how long init took.